All the core headers currently sit together in one flat directory, so it is hard to tell which ones deal with encoding, line checking, reports, state or platform I/O. The source should be grouped into subdirectories by concern, and every include, tests included, should keep compiling and name the group its header belongs to.

This test file includes InOutError.h, KorektaZnaku.h, PlatformFile.h, SprawdzLinie.h, Teksty.h, Typy.h, WczytajPlik.h and ZapiszPoprawiony.h by bare name, which works only while they all share one include root. The headers are being moved into kodowanie, linie, platform, raport and stan. Here SprawdzLinie and WczytajPlik go under linie/, InOutError and PlatformFile under platform/, ZapiszPoprawiony under raport/, and KorektaZnaku, Teksty and Typy under stan/. ChildProcess.h is a test helper and keeps its bare include.

I prefer directory-qualified includes to adding every new subdirectory to the include path. Extra include paths would hide the grouping again, and two headers with the same name in different groups could collide. I keep the list sorted by the new paths. The same edit has to reach the GUI, CLI, fuzz, fault and core test sources. The build files probably need new source locations, which I still need to check. No behaviour changes, so the check is simply that every target still builds and the existing tests pass unchanged.